The layer that fills gaps in Qt's Japanese catalogue still carries a long block of print-dialog texts: double-sided printing, page ranges, conflict warnings and the advanced properties. It also describes itself, in the class comment and the header, as covering print dialogs. The program no longer relies on Qt's print dialog, so these entries are dead weight that someone will keep maintaining, and the comments misstate what the layer is for. Only the file-list words should remain, with the descriptions saying just that. Every other Qt text should still go to Qt's own catalogue as before.

Today `MissingQtWords`, a `QTranslator`, holds a fixed table of context, source and Japanese text. Its lookup walks the table and compares the context and source with `std::strcmp`. When it finds no match, the text goes on to Qt's own catalogue. The table has two kinds of entry. One is the `QAbstractFileIconProvider` words for file lists: shortcut, unknown, drive and the like. The other is a longer run for `QPrintSettingsOutput`, `QPrintPropertiesWidget`, `QPrintDialog` and `QPrintPropertiesDialog`: duplex options, page-range help, the invalid-page message with its `%1`, and the conflict warnings. The comment above the class and the header comment both say the layer covers the newer print-dialog texts.

The reason for the change is that the program probably no longer opens Qt's print dialog, or no longer wants it counted among the Qt windows it localizes. The header drops "print dialogs" from its list. Before I delete the entries I still need to check the rest of the project for any remaining `QPrintDialog` or print-properties use. If one is left, those texts would fall back to Qt's catalogue, and where that catalogue lacks them they would show in English. Deleting the entries is better than leaving them unused. If I left them, the comments would keep promising print support, and anyone editing the table would have to keep long sentence-length keys matched exactly to Qt's source strings for no benefit.

The change itself is small. I remove the print-related rows from the table, leaving the file-icon-provider rows and the loop untouched. I rewrite the class comment so it names only the file-list types: a folder, a link that leads nowhere, a pipe or socket, the root folder. It keeps the sentence that every other text goes on to Qt's catalogue. I also update the header comment so it lists file dialogs and message-box buttons, and the gaps as just a few file-list words. The lookup logic does not change, so nothing that was matched before except the print texts is affected.

A test should pin down two things. First, looking up a file-list word such as `QAbstractFileIconProvider`/"Drive" through this translator still returns the Japanese text. Second, a former print entry, for example `QPrintDialog`/"Invalid Pages Definition", now yields no match from this translator. That proves the fallthrough path is what handles it.